KML runs cannot take a time from the table today. Rows often carry one timestamp column, such as a GPX "time" column, or a date column with a separate time-of-day column, such as "Data" and "Ora". I want the time column found by its header, like latitude or colour, with Italian and English names accepted. A date paired with a time of day should be picked up as a pair. It should also be possible to pick the time columns by hand, so points can carry when they were taken.

The header has a Role enum covering latitude, longitude, altitude, description and colour. Each role is found by matching trimmed, lower-case headers against roleNames. RoleSelection and ColumnRoles carry one header text and one index per role. Time fits this scheme only partly. A single column works like the other roles, so I add Role::Time with names ordered from a whole datetime down to a bare date or time. A date with a separate clock column is two columns, though, and findRoleColumn returns one. So I add a small TimeColumns result with an optional time and an optional clock, plus findTimeColumns overloads for a header vector and for a RowSource, mirroring findRoleColumn. The rule is this: when both a date header (data/date) and a clock header (ora/time) exist, return them as a pair. Otherwise fall back to the single Time role search.

One edge case is "time" standing alone. It must be the timestamp, not a clock with no date. Another is "Data" beside "Timestamp", where the timestamp should win. Near misses such as "Date2" or "Ora legale" must match nothing. RoleSelection gets time and clock, defaulting to nullopt so existing initialisers still compile. ColumnRoles gets time and clock indices, and resolveRoles resolves both. The command-line front end needs options that fill these fields. Tests should cover each of these header cases.